The game files live in folders that ordinary users can reach, but the tool runs as root. When it writes a world backup and trims old ones, it creates, lists and deletes folders with root's full power. It does not act as the user who started it, and it does not guard against symbolic links placed in the backup area. Backups should be created, listed and pruned only as that user could do it, and never through a link. Errors should keep reporting clearly which folder could not be made or removed.

Right now writeBackup and prune talk to the filesystem directly. prune walks the root with opendir and readdir. It keeps names that pass isBackupName and isDirectory, sorts them with olderThan, and deletes the oldest beyond keep using std::filesystem::remove_all, turning any error into a TBKException. writeBackup calls makeFolders on the root. It then loops on ::mkdir with mode 0700, and on EEXIST it tries base plus "-2", "-3" and so on. Any other errno throws. Afterwards it applies a folderOwner whose mode adds an execute bit for each read bit. All of this runs as the effective user, which is root, and none of it checks who the real user is or whether a path component is a link.

The file source now records the real user and promises that, while that user is not the effective one, every file below the game folders is read or written only as that user could, never through a symbolic link. Adding checks here would only duplicate that policy. So I route this file through the shared helpers instead. folderEntries(root) returns an optional list of names, and a missing or unreadable root counts as empty, as before. removeTree deletes an old backup. makeFolder creates one folder and returns false when the name is taken, so the retry loop stays but the errno handling leaves this file. That means makeFolder has to keep the old behaviour. It must throw with a message naming the folder for any failure other than "already exists", and it must derive the directory mode from owner itself, adding execute where read is granted. Otherwise the folders lose their search bits. I also need to confirm that removeTree throws FileFailure with the path, as the old code did.

Tests should check several things. Pruning keeps exactly keep backups and removes the oldest. A name clash produces the "-2" suffix. A symbolic link planted as a backup entry or as the root is refused rather than followed. The new folder ends up with the expected owner and mode.